When a POST fails, the error it raises is cruder than the errors from the other socket operations. A timeout or a TLS failure comes out as a generic socket error rather than the usual timeout or TLS exception. POST failures should be reported the same way as every other socket failure, so callers can handle them in one way.

Today the socket code has a ThrowSocketError helper that is local to its file. It maps beast::error::timeout to SocketTimedOut and SSL-category codes to the TLS connect error through ThrowSslError. System-category codes go to SocketErrorFromErrno, and anything else becomes an EIdSocketError with the "Socket Error #" text. TIdHTTP::Post catches boost::system::system_error and repeats only the last two of those branches. A POST that runs past its deadline, or fails in TLS, therefore ends up as the generic EIdSocketError.

I could copy the timeout and SSL branches into Post, but two copies of the mapping would drift again. Instead I declare ThrowSocketError as [[noreturn]] in the header, which needs the boost error_code include, and define it outside the anonymous namespace. Post's catch block then just forwards e.code() to it. ThrowSslError can stay file-local. Post compares against boost::system::system_category() while the helper uses asio::error::get_system_category(). These are probably the same category, so the errno path should behave as before, but I'll confirm that. Tests should check four cases for Post: a timeout throws SocketTimedOut, a TLS failure throws the TLS connect error, an errno still goes through SocketErrorFromErrno, and other codes keep the EIdSocketError message format.